Reading the integer grid-count settings (XNum, YNum) in the CSurfaceData constructor needs a local conversion shim, because the DWORD reader only fills unsigned 32-bit values. Reading int settings should be as direct as the double reads beside them, with stored values landing unchanged.

Right now the constructor wraps each count read in a `readCount` lambda. It copies the int member into a `std::uint32_t` so the current value acts as the fallback, calls `m_baseFunc.ReadRegDword`, then casts the result back to int. It works, but it is boilerplate that any other int-typed setting would need to repeat. I would rather have the reader take an `int*` directly, so `numX` and `numY` are passed like the doubles passed to `ReadRegDouble`. Keeping the lambda only hides the mismatch in this one place. Giving the base reader an int overload puts the conversion in one spot that other callers can probably use too.

The new overload has to keep the current behaviour exactly. The stored DWORD goes into the int bit for bit, so 0xFFFFFFFF still reads as -1, as the kept comment says, and consumers still check ranges. If the value is missing or the read fails, the member has to keep its prior value. I also need to make sure the overload does not make existing `uint32_t*` calls ambiguous. Tests should cover three cases: an absent value leaves the default, 0xFFFFFFFF yields -1, and an ordinary count comes through unchanged.